Files here are saved several different ways: each place hand-writes its own open, write and commit sequence, and some writes are not atomic at all. The printer-choice snapshot should be saved the same single, all-or-nothing way as other project files, so behaviour stays consistent.

The PrinterChoiceKeeper constructor takes a snapshot of the setup with WriteComponentStream and stores it in snapshot_. It then opens a QSaveFile on path_ and commits only if the whole buffer was written. Otherwise the uncommitted file is dropped, so the previous file on disk stays untouched. The outcome is ignored. Saving the file is best effort, and the constructor must not fail because of it. That sequence is copied in many files, and each copy differs slightly in how it checks short writes and reports errors. I am moving all of them onto a single shared atomic-write helper in core/atomicfile.h.

Here the helper is called once with path_ and snapshot_. Its boolean result is deliberately still unused, which keeps the current behaviour of silently tolerating a failed save. The QSaveFile include goes away. QFile stays, because other code in the file probably still needs it.

A test should check two things. After construction, the file at path_ holds exactly the snapshot bytes. If the target cannot be written, construction still succeeds and any existing file keeps its old contents.